Today the worker process streams every report back over its channel, one system call per report. A report the worker wrote just before it died can still be lost. Reports should cost the worker no system call, reach the library in order, and count as delivered once written, even if the worker then dies.

This header documents the library's side of a run. The worker gets the script through its channel and streams its reports back the same way, and the caller's callbacks fire on the calling thread in order. The status callback hears from the run at least every kTickInterval (200 ms). On POSIX the channel is a socket pair watched with poll. So each report means a write by the worker, and a frame only counts as delivered once the library reads it off the socket. I am moving the reports into a ring in memory that both processes map. The worker appends with RingPut and the library drains with RingTake. A frame is then the library's as soon as the worker writes it.

The worker only sends kWakeByte at the run's end or when the ring is full. That means the library can no longer wait on the channel alone; it has to read the ring on a clock. I am documenting that read period as kRingInterval. At 20 ms it sits well inside kTickInterval, so status updates stay timely.

The other sides change with this. The POSIX host needs a memfd mapping handed to the worker, and a Windows build needs a file mapping. RingTake throws ChannelBroken when head is behind tail or more than kRingBytes ahead of it.

Tests should pin down four things:
- Reports arrive in order.
- Frames written just before the worker dies still reach the callbacks.
- Output larger than the ring gets through by way of the full-ring wake-up.
- A corrupted head surfaces as a broken channel.